The hand-in confirmation should tell the candidate how many questions are still unanswered and how many are marked. Operation questions are answered outside the exam window and must not count as unanswered. It should also be possible to ask whether the open paper has already been handed in. That answer must use the same rule as the paper list, where a paper whose redo was interrupted after an earlier hand-in counts as not handed in.

Right now the exam engine header has no way to summarise a paper's progress for the confirmation. StoredPaper::HandedIn only checks whether the catalogue row has a non-empty JJSJ. That treats a paper as handed in even when a later restart reset DTKSSJ, while the paper list and the study statistics now go through PaperHandedIn with both the start time and the hand-in time. I want one rule everywhere, so I'm dropping StoredPaper::HandedIn and adding ExamEngine::HandedIn, documented as "handed in after it was last started". Its callers need a look, and they have to switch over.

For the counts I'm adding a free ProgressOf over a vector of PaperRow rather than an engine method. That keeps it pure and testable, and it can take the rows AnswerList already returns. The test should cover three things. Unanswered operation rows don't count. Marked rows count whether or not they are answered. An empty list gives zero for both.